When a page holds a table nested inside another table, the table list numbers the nested table after every table that follows its parent. In a page with an outer table, a table nested in it, and then a separate table, the nested one is listed as 表 3 and the later table as 表 2. Users count tables in the order they begin on the page, so "表 2" should be the nested table. Also, a refused page always gets "大きすぎるか、要素の入れ子が深すぎる", which is vague. The message should name the actual limit the page went past.

Today `listHtmlTables` on the three-table page returns the outer table first, then the later top-level table (1 行 × 3 列, c1), and the nested table (1 行 × 2 列, 表 1 の中, 内側) last. The index passed to `importHtmlTable` follows that same order, so index 1 gives the c1 table and index 2 gives the nested one. I want both to number tables by where each one starts. The nested table begins before the later sibling, so it becomes 表 2 and index 1, and the c1 table becomes 表 3 and index 2. The annotation "表 1 の中" on the nested table still points to its parent by number, and that number stays 1 here. With deeper nesting it has to use the new numbering as well.

The list and the importer have to agree, or a user would pick 表 2 and get a different table. So I update the test's import calls together with the expected list: index 2 must give three columns with c3 at (3, 1) and nothing left over from the previous import, and index 1 must give the 内側 title and n2 at (2, 1).

For refusals, `ImportStatus::TooComplex` currently maps to one combined message. I split it by cause: nesting depth, size (over 128 MiB), and parse time out of proportion to the page's size. The 5 000-deep div case should now report only the depth message, "このページは要素の入れ子が深すぎるため、読み込めませんでした。". The export tests' expectations change to match. Nested divs, nested tables and the SVG case report depth. Reopened formatting and mass attributes report time. The huge page reports size. Separately, the link stripping in `outsideLinks` should resume after the closing `>` of `</a…>` instead of right after "</a", so a closing tag with spaces or extra text is removed completely.